A scan over many entries runs from start to end without a break. Nothing appears in the summary or details panes until the whole run is finished, and the user cannot stop it. On a large tree this means a long wait in front of a blank window with no idea of progress. The user wants to see each entry's results as soon as that entry is done, and to see which entry is being analysed out of how many. The user also wants to stop a run part-way. A stopped run should leave whole panes that end in one clear line saying how far the run got.

Today TScanRun::Run clears the result, builds the header into both panes, and then loops over the entries, catching a failure per entry so one bad entry leaves an error line and the run goes on. The host only hears about run start and end, debug lines, status text and whether details exist. The front end gets the panes only from the finished TScanResult, so nothing is visible mid-run and there is no way to interrupt.

I'll give TScanRequest a pointer to an atomic bool that the front end owns; null means the run cannot be stopped, so existing callers are untouched. I check the flag at the top of each loop iteration rather than inside the analysis. That way the entry under way always finishes and the panes never hold half an entry. Stopping inside the analysis would mean threading the flag through every analysis path. On stop I add one line, produced by a free function U_CancelledLine so the window and the tests share its text, to both panes and the debug log, then break. TScanResult gains EntriesTotal, EntriesDone and Cancelled. Failed entries count as done.

For progress, TScanHost gets EntryStarted(index, count, entry) and LinesAdded(summary, details), both with empty defaults. The run tracks how many lines of each pane it has already handed over and passes only the new ones: once after the header, once after each entry, and once with the closing line of a stopped run. These counters must be reset at the start of Run. Tests should check that the concatenated handed-over lines equal the final panes, that the call count is the header plus one per entry, that the index and count are right, and that stopping at a given entry finishes it and leaves exactly one closing line. The window side probably needs to append large batches in chunks so it stays responsive.